Reading metadata hands any path straight to exiftool. For a FIFO or other non-regular file, exiftool blocks reading it forever. For a name that is not valid UTF-8, it may act on a different file than the one named. The read paths should refuse such paths up front, the way other parts of the app now refuse them.

Today readMetadata and readFieldsNow take the executable and then run exiftool on the absolute path from ExifToolFailure::fileArgument, with no check on what the path is. Once exiftool is started on a pipe, the worker thread hangs. A name that cannot be encoded as UTF-8 turns into some other byte string, which may name another file. RegularFile::refusal already gives the reason a path may not be opened. ExifToolFailure::requireOpenable wraps it in ExifToolError::executionFailed, so readMetadata should call that right after requireExecutable. Its callers already handle errors from a failed run, so a refusal reaches them with its own text.

readFieldsNow is different. It returns a plain map and probably backs a batch or fallback read, so I return an empty map on refusal instead of throwing, matching how it acts when there is no data. The write paths get the same guard elsewhere. Tests should check that a FIFO path makes readMetadata fail quickly with the refusal's message, and that readFieldsNow returns empty for it.